Opening an archive currently holds every member twice at its peak: once in the list the header-table walk builds, and again in the archive's own member and detail lists, which are copied from it afterwards. The name index also keeps a third, per-member list from the moment the archive opens. For archives with many members this wastes a lot of memory. Members should go straight into the archive as the table is read, with no intermediate copy. Name lookup should cost nothing until a name is first looked up. What readers see must not change.

Today `readHeaderTable` walks the headers, puts each text into the `names` pool through `appendText`, and records its offset and length in a `PoolText`. It then pushes a full `TableMember` onto `table.members`. When the first member with data appears, it reserves that list, as many entries as there are blocks before the first data offset, capped at `kMembersReservedAtMost`. After the walk, the opener moves the pool into the archive. It reserves `members`, `details` and `index`, and converts each `TableMember` into a `kotar_member` and a `kotar_details`, pointing their strings into the pool.

So when the conversion finishes, the `TableMember` vector and the two public vectors are all alive at once. `TableMember` is wide, with many 64-bit fields, so the doubling is real. The index's reserved entries sit on top of that. The name lengths stored in `TableMember` do nothing for the public members, because every text in the pool ends in a NUL. The name index may have read them, and I need to check that nothing else does before I drop them.

I'll make the walk hand each member, as it reads it, to a small interface with two calls. `expect` passes on the reservation hint, and `take` passes the member itself. The archive's side implements both and builds its entries directly. I could instead have the walk return its vector and convert it, but that copy is exactly the cost I want to remove. A template callback would force the walk into the header, so I'm choosing a virtual interface with a protected, non-virtual destructor. With the lengths gone, `PoolText` has no purpose, and `appendText` can write the offset straight into the member's `nameAt`, `unameAt` and the other offset fields.

The pool still grows during the walk and can reallocate, so `take` must not keep pointers into it. The sink records offsets and fixes the pointers once the walk finishes. `expect` may never be called, for example when no member has data, so the sink must not depend on it. A walk that stops with an error leaves a partial member list. The archive is thrown away in that case, so that is probably fine.

The compressed case is subtler. The opener scans a second time when the source size changes during the first scan. `readHeaderTable` used to clear `table.members` itself, but now the member lists belong to the sink. The opener therefore has to reset the archive's members, details and recorded offsets before rescanning, or members will be duplicated. The overload that reads from blocks held in memory only wraps the reader form, so I'll drop it, and any caller, probably tests, must switch to the reader form with a sink. `NameIndex` stops collecting names at open time. Its `find` takes the archive's member list and builds its sorted entries lazily under the existing once-flag.

Tests should cover several things. Names, link names, unames and gnames must still resolve correctly when there are enough members that the pool reallocates past its reservation. An archive whose members have no data must open cleanly. A compressed archive that triggers the rescan must not end up with duplicate members. Lookup must still prefer the later of two members with the same name, and it must behave the same on the first call and on later calls.